When the Python interpreter shuts down while a worker thread is inside a sampler call, CPython ends that thread with pthread_exit as it asks for the interpreter lock back. The forced unwind then runs C++ cleanups in frames above it, including pybind11's dispatcher, which owns converted arguments and its own copy of the keyword dict. Python objects get released without the lock while the interpreter is tearing down, and a noexcept destructor on that path aborts the process. Exiting Python while a sampler is running in a worker thread should not crash or corrupt anything.

Today run_without_interpreter_lock takes the lock back by calling PyEval_RestoreThread directly. It avoids a release guard because that guard's destructor is noexcept and would call std::terminate under the forced unwind. Before calling it, `sample` protects itself. It clears `budgets`, parks any `read_error` in a heap-allocated exception_ptr that a thread ended at that point leaks instead of destroying, and restores it afterwards. That handles only this function's own frame. The unwind carries on into the binding lambda and pybind11's dispatcher, which still own Python objects such as the keyword dict copy, and those get decref'd without the lock during finalization. I can't fix this frame by frame, because I don't control pybind11's frames.

The better approach is to stop the unwind instead of trying to survive it. Under libstdc++ the forced unwind shows up as abi::__forced_unwind. A new header-level helper, park_if_ended, runs a callable, catches that exception, and never rethrows it. Instead it parks the thread in park_thread_for_good, an endless sleep with no return. Frames outside the callable are never unwound, so the thread looks as if it were still waiting for the lock, and that is exactly what an ended thread would have been doing. Frames between the exit point and the catch do unwind, so the catch should sit as close to PyEval_RestoreThread as possible. I wrap just that call. With nothing above it in this frame unwinding, the heap trick and the early `budgets.clear()` in `sample` become unnecessary, and I remove them. `work` must still leave no lock of its own held when it returns, because a parked thread holds whatever it held at that moment. On other runtimes the helper just calls through, since Windows ends such threads without unwinding them.

Other places release the lock too, and they need the same treatment. pybind11 looks up NumPy's C API lazily and releases the lock around that lookup with a guard. If that first happens inside a sampler's constructor on a worker thread, shutdown would terminate the process through the noexcept destructor. So the module init forces npy_api::get() in the importing thread. The constructor and `sample` binding bodies are also wrapped in park_if_ended, so that NumPy conversions or dict-subclass Python code ending the thread never unwind into the dispatcher.

A test should start a thread that calls `sample` in a loop and then let the interpreter exit. It should check that the process exits cleanly, without a SIGABRT or a crash. The same scenario should also be run with the first sampler being built in a worker thread, and with a read error pending at the time of exit.